The ONNX importer has several copies of the same small helpers. Axis normalisation, row-major strides and reading an integer attribute with a fallback exist separately in the pattern matcher and in the constant-folding code, and node construction is repeated twice. Keep one shared copy of each, so fixes cannot drift apart.

Right now the matcher has its own static `normal_axis` and a member `integer_attribute`. The value-evaluation file has `normalised_axis`, `attribute_integer` and a local `strides_of`. The bodies are identical apart from the names. I want a single declaration of each in the internal header next to `load` and `shape_text`, with the definitions beside `checked_product`. That needs `<string_view>` in the header. `normal_axis` is a pure range check, so it can be `noexcept`. I'm declaring the helpers here rather than putting them in an anonymous namespace in one file because both callers already include this header.

Once the shared copies exist, I delete the local ones and rename the call sites in `gather`, `concat` and `slice`. In the matcher, `shape_words` is only a wrapper around `shape_text`, so it goes. Its two element-count loops become one bounded count capped at `traced_elements` + 1. The two identical `Node` initialisers in `check_structure` and `read_tables` become one `node_of`. Behaviour should not change, except that a source shape with a zero extent after its count passes `traced_elements` is no longer too large to check as a slice. Tests should cover negative axes, out-of-range axes at exactly -rank-1 and rank, and strides for rank 0 and rank 1.